The place search in the intermediate vocational window still behaves differently from the basic one. Stepping back after choosing a province and a locality does not reliably retrace the path: back to that region's provinces with none chosen, then to the region map, and only then to the heading buttons. A region with a single province should go straight to its localities and return to the map. Long locality rows should end at a whole word, and hovering a shortened row should show the full name. Both windows should behave the same way, so users see one consistent search.

Right now `TForm3` has its own copy of the place search. It holds its own `PanelCarSel`, `PanelSelTit`, `reja`, `BotImprimir`, `BotRetrocederFP`, the three maps, `ListSelLugFP`, `listBarcelona`, `BotCerrar` and the `PanelMapa` hint. The basic window, `TFIniPro`, has another copy. Its `Retrocede` builds a `basica::EstadoAtras`, asks `basica::DecideAtras` for a plan, and then hides controls by name from a map. It also has its own `VaciaReja` and `TimerEstrellasTimer`. So any fix to stepping back or to how locality rows are cut has to be made twice, and the two windows drift apart.

I am moving the search into one shared piece in the vocational code, which both windows take part in. `TForm3` will inherit it. `TFIniPro` will connect its own panel, pages, ball images, printer, the star and blink timers, and its tables to it in `FormCreate`. Once that is done, the basic window's step-back plan, its control map and its grid-emptying code all go away. I prefer this to patching the intermediate window's own copy. The basic window's behaviour is the reference, and a third hand-copied version would drift again. The basic window's own header and the remaining calls to `Retrocede` from elsewhere probably need a look as well.

Because this file only tests the intermediate window, it needs tests that hold it to the same behaviour. The first test starts in Andalusia through `ClicMapa(..., 1)`, asserts more than one province, then picks a province and a locality until the grid shows. One step back must bring back the same number of provinces with `ItemIndex()` at -1. A second step back must show `mapa` and `PanelEstrellas`, hide `ListSelLugFP`, and must not jump all the way to `botTit2`. The test then looks for a region with exactly one province in its `provinciasLista`, skipping region 13, which I expect is special. Clicking it must set `PasoLocalidad`. Stepping back must return to the map, and one more step must reach `botTit2` with the stars hidden. This covers both edges of the back path: the map is a real stop, and a one-province region skips the province list in both directions.

The second test uses Aragon. It finds the row that starts with "Zaragoza (ciudad)", chooses it, and asserts `ClaveLocalidadLarga`, so the rows are built from the long key. For every row it checks that the row text matches a centre line of province '1' starting at offset 1. It also checks that the row is a whole-word cut: the line ends right after it, the next character is a blank, or the row itself ends in a blank. That accepts rows padded with spaces and rejects rows cut in the middle of a word.

For the hint, I move the mouse over each row at y = `ItemRect(i).Top + 4`. When `PanelMapa` appears, its caption must begin with the first 16 characters of the row, trimmed of trailing spaces. That is why `platform/text.h` is included, for `Copy` and `TrimRightSpaces`. At least one row must be shortened, otherwise the check proves nothing. I also take a screenshot of one hovered row. `OnMouseLeave` must hide the hint.

Finally, I click back three times so the fixture is left clean for the next test. The basic window gets a matching test so both windows stay aligned on the same rules.